Generating a space group from generators is slow and memory-hungry. Each closure allocates a full table of "done" flags for every possible pair of operations up to the closure limit. It also compares every new product against every listed operation, even though only operations with the same rotation can match. Separately, a centering vector with a very small component makes the normalisation of translations try an enormous number of shifts, so the program seems to hang. We want closure to stay fast and light with the same results. A nonsensical centering should stop at once with a clear error.

In generatesgfromgen, the closure loop sweeps over all ordered pairs (C, G) of the current list. It uses a `done` vector of maxclosureops × maxclosureops chars to skip pairs already multiplied. That table is allocated on every call, whatever the group's size, and each sweep still walks all m² pairs just to test the flags. Inside addifnew, each candidate product is checked against every listed operation for every centering vector. Most of those checks cannot succeed, because equalop needs the rotations to agree. For groups with many operations and centerings, this inner scan dominates.

I want to drop the flag table and use a plain sweep schedule instead. I keep mprev, the list size at the start of the previous sweep. A sweep then visits each unordered pair that has at least one index at or above mprev, exactly once. For c below mprev, g starts at mprev. Otherwise g starts at c. Each visited pair computes both products, G·C and C·G, as now. Pairs with both indices below mprev were fully handled in an earlier sweep, so nothing is lost. The loop still ends when a sweep adds nothing. The diagonal pair (c, c) computes the same product twice, which is harmless. The result should be the same set of operations, though probably in a different order. I need to check whether any caller depends on the order.

For the membership test, I group list positions by rotation part in a std::map keyed on IVector, which compares lexicographically as a vector. I seed the map from whatever ops holds on entry. addifnew then only compares against positions with the same rotation. When it accepts p, it records the new index in that bucket before pushing p. References into a std::map stay valid across insertions, so holding `same` across the check is fine. Storing indices rather than pointers avoids trouble when ops reallocates. The maxclosureops guard stays where it is. I prefer the map to hashing because IVector already orders and no hash exists for it.

In maptominimalpositivet, the shift box per dimension runs from -1/step to 1/step. A tiny step makes the odometer over all dimensions astronomically long. Real lattice centerings have steps like 1/2, 1/3, 1/4 or 1/6. So I multiply the per-dimension counts, in double to avoid overflow, and stop with "Error, a centering vector has a component too small to be a lattice centering." when the box exceeds 1e7 shifts. Rejecting is better than silently capping the search, because a capped search would give a wrong minimal translation.

Tests should check that closure of common generator sets, both centered and primitive, yields the same operation count and set as before. They should cover a generator list whose closure needs several sweeps, and a case that hits maxclosureops, which must still report a non-finite group. One case should pass a centering with a component around 1e-5 and expect the new error instead of a hang.